The hex view always shows the same fixed number of bytes per row and the same number of rows, however large the window gets, so a wide window is mostly wasted. Rows should widen with the available space, in steps the view can lay out cleanly. Addresses, caret movement, clicks and scrolling must stay correct at every width, including widths that are not a power of two. Selection is also missing: holding Shift with the caret keys or a click should select bytes, a plain move should drop the selection, and it should be possible to select the whole buffer.

Today row layout rests on a fixed row width, kHexRowBytes. Code that places the view, such as FillBuffer, JumpBuffer and ShowMatch, aligns ViewTop with `offset & ~(kHexRowBytes - 1)`. The widget gives each column a fixed size hint based on kHexPageRows and lets a QHBoxLayout arrange them, so neither the row width nor the row count follows the window. The only selection is the highlight that find leaves behind. There is no notion of an anchor and a caret spanning bytes.

To make rows follow the window, I let the row width become state in the buffer's hex view, `buffer.HexView.rowBytes`, set together with the row count through SetHexPageShape. RowBytesForWidth picks it from the character width. A row costs four characters per byte next to the address column, and it is rounded to a multiple of 8, never below 8. So 0 and 63 characters give 8, 64 gives 16, 100 gives 24, 128 gives 32, and a very wide 1000 is capped at 64. The mask trick breaks here, because 24 is not a power of two. Every place that aligns to a row start has to go through a division-based RowStart instead. That covers fill, jump, find, scrolling, clicking and caret motion. The hex text's line stride also has to be computed from the row width rather than assumed, and the widget has to size its columns itself, with headers rebuilt per width.

For selection, MoveHexCaret and ClickHexText gain an extend flag. The first extending move records the anchor at the current caret. Each later one sets `buffer.Selection` to span the anchor and the new caret inclusively, whichever side of the anchor the caret is on. A move without the flag clears it. SelectWholeBuffer covers offset 0 to DataLen. Fill now clears the selection too, so a stale range doesn't linger.

The edge cases worth pinning down start with a 1000-byte buffer, which is not a multiple of 24. Scrolling far past the end must still leave ViewTop on a row boundary, and the last page must still end exactly at byte 999. When the caret backs past the anchor, the anchor must stay as the far end, so from 0x12 going to 0x11 gives the range 0x11 with length 2, not length 1.

The tests check RowBytesForWidth over those widths. For 8, 24 and 32 bytes per row, with 10 rows, they check the following. A hex line holds rowBytes times three characters. The second address is the row width in six hex digits plus a space. Down moves by one row, and RowEnd lands on the row's last byte. A click on the second row's third byte maps back to rowBytes plus 2 and highlights at the line stride plus 6. The scroll-to-end property holds. A second test walks Shift+Down, back-tracking past the anchor, a Shift-click, a plain Right that clears, and select-all.